The sources are formatted inconsistently. Namespace braces sit on the same line, and long calls such as the queued `*IDN?` query in `SweepRun::identifyThenSweep` wrap in different ways. Apply one consistent code style across the project so that later diffs contain only real changes and are easier to review.

The code currently opens `namespace kestrel {` and the anonymous namespace with the brace on the same line. Long calls are wrapped by hand. In `identifyThenSweep`, the call to `queue_.runShellLine` breaks right after the opening parenthesis and then nests the `instrumentCommandLine(...)` arguments, while other places align arguments with the paren. Other files show the same drift: test classes have `private slots:` flush left, include order varies, and lines overrun the limit. This is purely a layout problem with no behavior involved, so I'm applying one formatter style everywhere rather than tidying each file by hand.

The style I'm adopting puts namespace braces on their own line. It aligns continuation arguments under the first argument of `runShellLine` and indents the lambda body to match. It indents access specifiers by two spaces and sorts includes with the file's own header first. The lambda's logic stays token-for-token identical: it stores the first reply line, trimmed, into `sourceIdentity_` or `meterIdentity_`, then recurses with `which + 1`. No new tests are needed. The existing suites should pass unchanged, which confirms nothing semantic moved.